The platform layer cannot resolve a relative path such as one given on the command line. It should produce the absolute path a file dialog would return, with "." and ".." removed. It should fail cleanly when the current folder is unknown or has a name that CP932 cannot hold, because the program works with CP932 names.

The Platform interface already reports the temp and application-data folders. It says nothing about the current directory, and nothing in it joins a relative path onto a base. I am adding a pure virtual WorkingFolder. PosixPlatform implements it with std::filesystem::current_path and an exact UTF-8 to CP932 conversion, and refuses rather than substituting characters. On top of that I am adding a non-virtual MakeAbsolute in the base class. It returns a leading-"/" path unchanged and joins anything else onto the working folder, then applies lexically_normal. Working directly on CP932 bytes is fine here because "/" and "." never appear inside a double-byte character. That is not true of "\", as in 表, so a test needs to cover that case.

Every subclass has to implement the new virtual. FakePlatform gets a settable folder where "" means "cannot be told", and ReadCountingPlatform forwards the call. The tests should check joining and normalisation, extra ".." segments clamping at "/", and absolute input kept exactly as given. They should also check that when the folder is unknown the function returns false and leaves out untouched, and that the real platform rejects a directory named with an emoji.